When a mesh shape takes its geometry from history through inMesh, evaluating it overwrites the shape's own stored mesh with the evaluated one. As a result, a command that is refused can still leave the shape's own mesh changed by whatever it evaluated along the way. Deleting the history node afterwards, or undoing and redoing around it, then gives different results than if the refused command had never run. The shape's own mesh should stay untouched by evaluation. Breaking the inMesh connection should bring that mesh back into view.

Right now MeshShapeNode keeps one pointer, m_mesh. When inMesh is connected, current() and compute() call adopt(), which moves the evaluated input mesh into m_mesh and sets sharedWithInput. So the shape's own geometry is lost the moment anything reads it. To make up for that, changeConnection looks up meshInputOf(dst) and, while recording, stashes the shape's mesh in the ConnectionStep. On undo, breakIt puts it back, refreshes and notifies. That only covers undo of the connection itself. Any evaluation outside it, such as one done during a command that then fails, still overwrites m_mesh for good.

The fix I want is to hold the input separately: m_input for what arrives on inMesh and m_mesh for the shape's own mesh, which evaluation never touches. With that split, the step no longer needs to carry the own mesh. ConnectionStep drops m_ownMesh, and meshInputOf and the restore branch in breakIt go away. Restoring the own mesh on disconnect becomes a matter of dropping m_input: current() shows the own mesh whenever inMesh isn't connected, and a change listener on disconnected inMesh does the same right away. Input followers still need to hear the before-mesh and lineage. Lineage now belongs to m_input, so writableMesh no longer has to reset it. The copy-before-write flag becomes ownMeshShared and only concerns the own mesh. In this file, createDagNode sets that flag, and writeMesh writes through writableShown so SDK writers still modify what the shape actually shows.

A test should run a command that is refused on a shape fed by history, without reading the mesh between commands, since a read evaluates the history too. It should check that the own mesh is byte-identical afterwards. It should also check that deleting the history node, plus undo and redo of all of it, give the same result as without the refused command.